Two things on the day page window need fixing. First, when a name search finds a booking, the "Search successful. Continue search?" box appears roughly centred over the grid, and it can sit right on top of the booking it just found, so the user cannot see the match. The box should leave that cell visible. Second, on a small screen the page status combo shares a row with other controls. With a realistic garage location such as "Northside Garage", the text before "Open" or "Closed" gets cut off. The status text should show whole.

Today showAnswer places the answer box at a fixed spot: horizontally centred over m_grid's geometry and a third of the way down. It never looks at where the found booking is, so whenever the match lands in that middle band, the box covers it. For a Found answer, I'll take the current cell from the page's GridModel row and column, get its rect from m_grid->cellRect, and map it into the box's parent's coordinates. Then I try a short list of positions in order: the usual centred spot first, then below the cell, above it, right of it and left of it, each with a small margin. I take the first position that lies fully inside the parent and does not intersect the cell. If none fits, the centred spot stays. Keeping the old position first means nothing moves when it already doesn't overlap. Not-found answers are unaffected.

For the test, after each "Continue search?" step I compute the found cell in global coordinates from w->grid()->cellRect and compare it with the box's global rect. They must not intersect, both on the first hit and after clicking Yes to find the next one.

The status combo sits in buildControls on a row it shares with the Today button, and that row is squeezed on a narrow panel. I'll move Today up onto the month/year row and give Page status a row of its own. The small-screen test should set tbl_Setup.location to a long name like "Northside Garage". It then checks that Combo_0's text ends with "Northside Garage Open" and that the combo's width is at least its sizeHint width, so no text is elided. The test also keeps the existing check that nothing is clipped.